When an alarm is acknowledged, the event journal only says that it was, for example "deviation: acknowledged". It does not say who acknowledged it or why. Operators and auditors need that. An acknowledgement made at the window, over the recorder's control socket or by signal should be journalled with the user the system identifies and any reason given, such as "acknowledged by alice: door open". When neither is known, the plain "acknowledged" should remain. Raised and cleared alarm lines should keep their meaning and be worded the same way as every other tool that reads or writes these journal lines.

At present `AlarmMonitor` builds every alarm text itself. It takes the kind word from `AlarmKindName`, "deviation" or "communication", and joins it to the detail with ": ". An acknowledgement becomes `name + ": acknowledged"`, and `AcknowledgeAll(TDateTime wall)` has no way to learn who is acknowledging. The journal therefore cannot record an actor or a reason, because the monitor never receives either. The front ends know who acted: the window's login, the control socket's peer, or "signal" for SIGUSR1. What is missing is a path for that information down to where the text is formed.

I'll give `AcknowledgeAll` a second parameter holding a user and an optional reason. Its default is empty, so existing callers still compile and still produce plain "acknowledged". `Emit` takes only a kind and a change, and it is called for both the acknowledgement and the `Settle` that may follow. Rather than thread the acknowledger through `Emit` and every other caller, I'll store it in the monitor just before the loop and read it only in the Acknowledged case. A stale value left there afterwards is harmless, because only `AcknowledgeAll` produces an Acknowledged change and it overwrites the value each time. A small free function will format the phrase. With an empty user, "by ..." is omitted. With an empty reason, the colon is omitted. That gives the three forms the header will document.

The kind prefix is also moving out of this file. Other code, probably the notifier and whatever parses journal lines, needs the same "kind: detail" shape, so the word and the joining should live in one shared place and not be repeated here. The enum moves to its own header along with a list of all kinds. The loop in `AcknowledgeAll` can use that list instead of a literal pair. All three texts, raised deviation, raised communication and cleared, will go through the shared formatter with only the detail supplied locally. I need to check that the shared formatter yields the same line shape that readers of old journals expect.

While I am in `Alarm`, `raisedAt_` and `acknowledgedAt_` are set but, as far as I can tell, only read through `RaisedAt()` and `AcknowledgedAt()`. `ConditionPresent()` duplicates `ConditionSinceMs()`. I'll drop them and leave `Acknowledge` with an unnamed time parameter so its signature is unchanged. Before deleting them I must grep for any remaining user of those accessors. `goneAt_` is still needed by `Settle` and stays.

Other places have to change too. The header needs the new struct, the new signature and the member. `Acquisition` and `Recorder` need to pass the acknowledger through their own `AcknowledgeAlarms`. The window and the control-socket handler must supply the user from the system, not from what a client says. Any test that compares the old literal texts needs checking against the shared formatter's output.

Tests should cover the three `AcknowledgedText` forms, including a reason with no user if that case can happen. They should check that an acknowledgement through `AcknowledgeAll` with a user and a reason reaches the sink as an Acknowledged event carrying both, and that a default call still yields plain "acknowledged". They should confirm that a second acknowledgement of an already acknowledged alarm emits nothing. Finally, raised and cleared texts for both kinds should still carry the kind and the same detail as before, including "cleared, readings arriving" when no temperature is known.